While a burst is still open, every read from the machine makes the reader search all the text it holds for the last ETX. A long burst, or a flood with no ETX at all, therefore gets slower to handle as it grows. Each read should cost only what it brings in, and where bursts are cut should not change.

Today `TBurstReader::Add` only appends. `TakeFullBurst` returns nothing below `kBurstCutBytes`; past that it runs `rfind(kEtx)` over all of `pending_`. A flood without ETX is rescanned from its start after every `read_some`, so the work grows quadratically. I could remember a scanned offset inside `TakeFullBurst`, but `Add` already has each chunk in hand. Searching that chunk backwards there and storing the position as an offset into `pending_` (taken before appending) is simpler. A chunk with no ETX leaves the stored position unchanged, so an early ETX is still found after later chunks arrive. After a cut, the rest holds no ETX, since the cut was at the last one, so the position resets to npos. `EndBurst` resets it too. The receive loop can also read into a 64 KiB buffer held in `TImpl` rather than a 4096-byte array on the stack, which means fewer reads.

The test should pin the case of an ETX arriving well before the size is reached. It adds "<early/>"+ETX+"<late", then `kBurstCutBytes` x's. The cut must be exactly at that ETX, 5 + `kBurstCutBytes` must stay pending, and a second take must return nullopt. The flood test probably also needs to shut down the client and join the flood thread before its assertions, so that a failed wait does not leave the writer hanging.